The example-log check in the Tarvek LogOfTheExamples test is the only thing in this test file that needs std::regex. I want that check done without regular expressions. The test must still reject logs that lack a well-formed CPU-time trailer at the very end.

Today, for each example, the test loads the .log file and checks that it starts with the "  NOM MODULE : " header. It then runs std::regex_search with a pattern anchored at the end. The pattern requires ")", a blank line, "CPU computing time: ", a run of digits, dots, 'e' or '-', and " secondes\n". That single line is the only reason <regex> is included here. std::regex is probably a costly dependency, both to compile and at run time, so I'd rather test the same shape with plain string operations.

My plan is to rfind ")\n\nCPU computing time: " and assert that it is found before going further. I take the rest of the string after those 23 characters. The first character outside "0123456789.e-" must sit exactly 10 characters before the end, and those last 10 characters must be " secondes\n". Using rfind makes the last occurrence the one that counts, so a stray earlier match cannot hide a bad tail. The number still has to be immediately followed by the unit and the end of the log. A tail shorter than 10 characters would make the substr call throw, which still fails the test.